I want the test helpers across the suite to have short names that say what they give back. The helper that reads one series' value out of a scraped exposition should become simply "sample". In the metrics text tests, though, "sample" already names a local fixture that builds a canned figures snapshot. Once the rename lands, one word would mean two different things, which is confusing to read and may even clash. The fixture needs a name that says what it returns. The tests must keep checking exactly what they check now.

Today the metrics text tests define a small fixture, Sample(), which returns a TFiguresSnapshot with fixed contents: TotalPackets of 12, TotalBytes of 3400, and address rows built with Row. TopAddressesAreTheBusiestAndBounded reads its Addresses from it. TextFormatCarriesEveryFigure passes it to WriteMetrics and also copies it into withPrograms before adding hostile program names. OpenMetricsNamesFamiliesAndEnds passes it to WriteMetrics with an adapter that needs escaping.

The trouble is the word. In the live serving and program-attribution tests, the helper that pulls one series' number out of exposition text is losing its metric prefix and becoming Sample(text, series). That helper returns a scraped value. The fixture here returns a whole figures snapshot. If both end up reachable from the same place, the two would overload on arity. That probably compiles, but "Sample" would then name two unrelated things. Even if they never meet, a reader moving between these files would stumble over it.

I could keep the longer name on the live-test helper, but the point of this tidy-up is to shorten those call sites. I could also rename the fixture to something like FiguresSample, but that keeps the confusing word. Figures() names what the function returns, matches the TFiguresSnapshot type, and reads well in WriteMetrics(Figures(), …) and in "withPrograms = Figures()". The other cleanups in the same pass follow the same idea: LoopAddr becomes Loop, and a blanket using enum TLinkType becomes using-declarations for just Ethernet, Raw and Ipv4.

Nothing about behaviour changes. The body of the fixture stays exactly as it is, so every expected line and value in these tests still holds. What has to change is each call site: the one in TopAddressesAreTheBusiestAndBounded, both in TextFormatCarriesEveryFigure, and the one in OpenMetricsNamesFamiliesAndEnds. Any other use in this file still needs a look. No new test is called for. The existing tests should build and pass unchanged, which shows the rename altered no contents.